When opening a file in data-only mode fails partway through, because the seek that determines its length fails or the first read of an MPEG file fails, the control should report ErrFileOpen and return to the ready state with that error recorded. It should not end up half-open or in an undefined state.

Opening through OpenExistingOrNewFile in data-only mode has early I/O steps. For data-only value 1 a seek is probably used to learn the length, and for value 2 the code reads the start of an MPEG file. The existing tests cover format-level refusals such as bare.mp3 returning ErrFormatUnusable with Status staying StatusReady. They do not cover what happens when the underlying file operation itself fails. If either step fails, the open path may leave partial state behind or report the wrong code. Whether it does still needs checking in the open code.

I want a table-driven test covering both failure points. For each case it sets PutDataOnly, injects a fault with ScopedFileFault on the pcm file (a Seek failure for mode 1, a Read failure for mode 2), and expects three things: the open returns ErrFileOpen, Status returns StatusReady, and LastError returns ErrFileOpen. SCOPED_TRACE names each case. Because the fault is scoped, it is lifted before the next iteration. If the open code does not already clean up and map these failures to ErrFileOpen, it needs to be changed so these cases pass.